A battery whose energy reading is slightly above its last full energy shows its charge as "unknown", and the warning about a charge outside 0-100 % or not a number is logged. That is wrong, because a battery's last full energy is only an estimate, and a freshly charged battery often passes it. Such a battery should read as fully charged at 100. Charges that are negative or not finite should still read as unknown.

Today chargeOf computes the charge as 100 times Energy over EnergyFull when EnergyFull is positive, and otherwise takes Percentage. It then returns nullopt for anything that is not finite, below 0, or above 100. So an energy a little over the last full energy gives something like 100.5 and is thrown out as unknown. The ratio is not wrong, though. EnergyFull is an estimate, and a charged battery commonly goes past it. I could drop the upper bound from the final check, but that would also let a reported Percentage above 100 through, and that value really is bogus. A better fix is to clamp only the energy-derived ratio to 100, and only when it is finite. NaN and infinities then still fail the shared check, while Percentage keeps its full 0-100 validation.

The existing test ABatteryChargeThatIsNoPercentageReadsAsUnknownSaidOnce treats 100.5 as a bad value, so it has to change. I'll remove it from the loop of bad charges and check it separately: after setting 100.5, the description should read "100". The loop still covers -50, NaN and both infinities, so the "said once" stderr line is still pinned down. The test's comment needs the "past 100" wording taken out.